In the live panel, a gauge whose look changes is redrawn across its whole rectangle, and any other gauge or missing-gauge box that damage touches is redrawn whole too. On a busy panel with many needles moving every frame, this redraws far more pixels than actually change. The update should only redraw where an element's look changed: where a needle was and where it is now, or where an icon or its lighting changed. The kept picture must still be pixel-identical to a full drawing, including when mouse rectangles are outlined.

Today, once the host's look counter has moved past `looks_drawn_`, `draw` goes through every laid-out gauge. For each gauge whose `look_changed` is newer, it adds the pixels of the whole `g.rect` to `damage_`. Then `take_in_whole` loops until nothing grows. Any gauge or missing rectangle that the damage overlaps but does not already contain is added whole. The reason, as its comment says, is that cairo fits its resampling transform to the part being drawn. A bitmap drawn only in part could then differ in the last bit from the whole picture. So a single needle turning redraws its entire gauge, and possibly its neighbours.

That reason is much narrower now. Backgrounds and elements that are not turned are resampled once through the renderer's `ResampledArt` and copied at whole pixels, so they come out the same whatever part is drawn. Only a needle is still turned and resampled as it is drawn. That lets me damage per element instead of per gauge. For each changed gauge I compare each element's current `look_of(state)` with what the picture shows. Where they differ, I damage both the pixels it touched before and the ones `renderer.element_pixels` says it touches now, and record the new look and rectangle. This record lives in a `drawn_elements_` map keyed by `GaugeInstance*`, each entry a vector of look and pixel rectangle. A full redraw clears the map. A gauge with no matching record, judged by the vector's size not matching its element count, is damaged whole on its first change and then sized to fit. This covers a gauge appearing, and the first update after a whole drawing, without trusting default-constructed looks. The empty rectangles in a freshly sized vector probably add nothing to `damage_`, but `Damage::add` with an empty rect still needs a look.

`take_in_whole` keeps its fixed-point loop but takes in less. A gauge that the damage does not reach at all is skipped. For a reached gauge, I take in each needle element's pixel rectangle whole, since that is the only thing cairo still resamples at draw time. I drop the loop over missing rectangles. Whether the missing-gauge drawing is free of such resampling still deserves a check. The exception is `options.outline_mouse`: the mouse outlines are drawn over the gauge, and to keep them exact I take in the whole gauge rectangle, as before. Both kinds of take-in keep the old rule of skipping a rectangle that already sits inside a single damaged rectangle. Otherwise the loop could never settle.

Other pieces need to move with this. `take_in_whole` now needs the renderer, to ask for element pixels, and the full options rather than only the scale. The header gains `damage_changed_elements`, the `DrawnElement` struct and the map, plus `<unordered_map>`, and this file needs `<algorithm>` for `std::any_of`. The renderer has to expose `element_pixels` and `look_of` has to be declared. The renderer's own switch from per-window scaled backgrounds to `ResampledArt` is what makes all of this sound.

Some edge cases are worth noting. An element whose bitmap the module does not carry has an empty rectangle, so it adds nothing. The pointer keys stay valid because a changed layout already forces a whole redraw, which clears the map. A needle rectangle reached only by a neighbour's damage gets taken in whole, which can in turn reach further needles. That is why the loop still iterates.

A test should pin down two things. When one needle turns, the pixels drawn are fewer than the gauge's area, and the picture still equals a full drawing byte for byte. It should also cover four more cases: the first change of a gauge after a whole draw redraws the whole gauge; an icon changing lighting damages just its rectangle; overlapping needles from adjacent gauges come out exact; and with mouse outlines on, results still match a whole drawing.